The indexer's About window builds its "Indexer / major.minor (build N)" version label inline, calling the platform version getters itself. Version formatting should live in one shared place alongside the existing program version text, so every window shows the version consistently.

Right now frmIndexerAbout::Form_Load pulls platform::VersionMajor, VersionMinor and VersionRevision directly and stitches "Indexer\n" plus "major.minor (build rev)" together. That is the only reason the file includes platform/program.h. The sysinfo module already has programVersionText, which formats a similar string, so the formatting knowledge is split. Other About windows probably repeat the same concatenation with their own names, but I still need to check that. I'll add programVersionLabel(programName) next to programVersionText. It keeps the exact shape: name, newline, "major.minor (build rev)". Then the form can call it and switch its include to foundation/sysinfo.h.

I'm not reusing programVersionText, because its format (a "v" prefix and extra spacing, per its comment) differs from the label. Changing it would alter the output wherever it is already used. The new function should produce text identical to the old inline string. A test should pin that: pass "Indexer" and expect "Indexer\n" followed by the version numbers and " (build N)", with no leading "v".